In the dashboard's hours-by-skill card, the skill name column can shrink to a fixed floor of 72 wide. That is narrower than some built-in skill names need. With "Minutes only" and a long history, a wide hours figure such as "14,653 min" squeezes the names until they are cut off. A built-in name should always show in full at every window width the dashboard allows. The bar should give up the room instead.

Today skillTotalRowLayout works out the name width first. It starts from the ideal, keeps the bar readable and grows the name to half of the free space, then clamps the result between nameMinimumWidth (72) and nameMaximumWidth. The floor is a plain constant. Nothing ties it to the text it has to hold. When the hours column widens, the free space shrinks and the name drops to 72, which probably clips the longer default names. I'll raise the floor to the widest built-in name, measured in the row's own font. The floor stays at least 72 and never goes above the maximum, and the names are measured once into a static because the font doesn't change while the process runs. For this the name font has to be reachable from outside as skillNameFont. The min-width query, the row-height calculation, paint and minimumSizeHint all need to use the same font and floor. The bar then takes up the difference and can drop to zero.

I considered measuring the actual names in each row. I decided against it because a user's long custom name could then push the bar out entirely. The unit test should check that the floor is at least 72 and at least the advance of every default name. It should also keep it at or below 96 so that the existing cases still hold, and the narrow case should expect the new floor.